Map files saved on Spanish Windows machines in the 8-bit code page come out wrong when they have no byte-order mark and are not valid UTF-8. Curly quotes, dashes, apostrophes and the euro sign turn into invisible control characters. Such files should read with the characters the author typed.

Today LeerArchivoMapa picks UTF-8 or UTF-16 from a byte-order mark. Without a mark, it tries a stateless UTF-8 decoder and falls back to QString::fromLatin1 when that decoder reports an error. The files that reach the fallback are written on Windows-1252, not Latin-1. The two agree everywhere except 0x80–0x9F, where Latin-1 has C1 controls and 1252 has typographic quotes, en and em dashes, €, Š, Ÿ and similar. So text like “Alta” – d’Arriba comes out as control characters. Accented letters such as ñ at 0xF1 already decode correctly and must stay that way.

My fix is to decode with fromLatin1 and then remap just that 32-code range through a small table. That seems simpler and more predictable than depending on whether QStringConverter supports a "windows-1252" codec on a given platform. The five codes 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 value, so nothing is dropped. The header comment needs updating to say Windows-1252 instead of Latin-1.

The test writes an unmarked CRLF file that is not valid UTF-8. It checks curly quotes, an en dash, a right single quote and ñ. It also checks 0x80, 0x81, 0x8A and 0x9F, which pins the euro sign, an unassigned code passing through as U+0081, and both ends of the range.